The test-support helper that builds a driver file block and drives operations on it only knows about tables inside a container file. Tests that need other kinds of declared file have nothing to share. They would have to copy the record, key and memo bookkeeping and the teardown that destroys a live context. I want one helper where the kind of file is stated explicitly when the block is built, so every driver test sets up and tears down blocks the same way. Existing table tests must keep behaving exactly as they do now.

Today this file defines `TableBlock`. Its constructor stores the full name and an owner string taken from the password. It points the block at `testDriverEntry` and sets `kAttrCreate`, adding `kAttrEncrypt` only when the password is non-empty. It then declares a 16-byte plain record: a REC group, a LONG ID at offset 0, and a TEXT string filling the rest. Around that sit the helpers for records, keys and memos. `declareRecord` keeps the field vector and buffer alive and points the block at them. `addKey` and `addMemo` append to owned storage and republish the pointer arrays and counts. `call` clears the error, invokes `callDriver` and returns `errorCode()`. The destructor sends `opDestroy` with a zero argument if a context is still attached. The operation wrappers `create`, `open`, `close` and `remove` round it out.

Nothing in that code is really specific to tables except the name and the assumption baked into the constructor. That assumption is the problem. Any test wanting a block for a different kind of file would either subclass something named for tables or duplicate all this storage management. I am replacing `TableBlock` with `DeclaredFile`, whose constructor takes the kind first, for example `DeclaredFile::kTable`, followed by the name and optional password. Its definition goes into the shared test-support code rather than this file. Making the kind a required leading argument means no call site silently defaults to a table. A subclass per kind would be the other option the current shape suggests, but it would spread the same owned vectors across classes for little gain. I am also renaming the raw dispatch from `call` to `run`, so every caller that used `call(op, args)` moves over.

The behaviour for the table kind must stay byte-for-byte identical. That covers the same driver entry, the owner text and attribute bits, the default plain record, and destroy-on-teardown only when a context exists. The destroy case matters. One test expects `run(opDestroy, {0})` to leave `context()` null even when the close's commit fails. The later destructor must then skip a second destroy, and registered data files must drop to zero. Key storage also matters: `addKey` keeps `key.file` pointing at the block and relies on container elements not moving, which still needs a look in the new home.

The rest of this file, `makeTables`, only changes its construction. It builds a table-kind block from `path + "\\!" + name` and the password. It keeps clamping the record length to at least 8 with `std::max` and still asserts that `create()` returns 0. Every test file that imported `TableBlock` switches its using-declaration and constructions. That includes the corruption, open, prune-removal and definition tests, plus helpers such as `declareIdTable`.

The existing suites pin most of this down. Definition tests compare the stored definition byte for byte. Open tests check canonical names, refused write-only opens returning 5, and missing tables returning 2 with the file unchanged. The corruption tests check error 90 and that a destroy whose close fails leaves no context behind. Any test added for a non-table kind should confirm it gets its own attributes, not the table defaults.